In fib_msg_encode, the policy (bind) and ACL (unbind) branches each write the same fixed header fields by hand. Each sets type, stores filter_id big-endian, copies name into a fixed-width text field, stores the element count big-endian, and then copies the header to the front of the output buffer. Because the sequence appears twice, a fix to one branch can easily miss the other, and the two encodings could silently drift apart. The shared header should be written in a single place, and the bytes each message encodes to must stay exactly as they are.

Today fib_msg_encode handles fib_policy_msg and fib_acl_msg with two nearly identical runs of code. Each one sizes `out`, zero-initializes a wire struct, and sets type. It then puts filter_id with put_be32, copies name with copy_text bounded by sizeof w.name, and puts the count as a 32-bit value: vpn_ids.size() for the policy message and bindings.size() for the ACL message. Finally it memcpys the struct into out.data(). Only filter_type and direction on the policy side, and family on the ACL side, differ, along with the trailing elements. The decode side already has a read_fixed helper in the anonymous namespace, so an encode counterpart fits there.

I'll add a write_fixed template over the message and wire types. It takes the count as a separate argument, because the two messages name their element vector differently. The per-type fields must be set on w before the call, because the helper ends with the memcpy. Passing w in by reference keeps sizeof w available to the caller for the element offsets. I considered having the helper also size `out`, but fib_policy_msg_len and fib_acl_msg_len differ, and the ACL branch validates something before assigning. So sizing stays with each caller.

One edge case is the narrowing of size_t to uint32_t for the count. It behaves exactly as before, and the helper does not add a range check. Ordering also matters, since `out` must already be at least sizeof w bytes long when the memcpy runs. Both callers assign it first. Tests should encode a policy message and an ACL message with known fields, including a name that fills or exceeds the name field, and zero and several elements. They should compare the output against the bytes expected for the same input, and check that decoding the result round-trips.